The undo/redo tests for the document's edit history lean on the internal position counter, `m_historyPos`. They also split one behaviour across two tests that build their own scenarios. So any change to how the history tracks its position breaks them, even when undo and redo still behave correctly. I want the history tests to check only what a user sees: which cells are present, with which colours, and which records remain. The cutting of the redo branch by a new edit should be covered in the same scenario as stepping back and forward.

Today `StepsBackAndForward` places two cubes. It steps back to empty, then forward twice, and asserts both `m_cubes` and that `m_historyPos` equals 1 once a further `HistoryForward` finds nothing newer. It then recolours and removes the cell at 0,0,0 and checks that each `HistoryBack` restores the previous colour. A second test, `RecordingAfterStepsBackDiscardsTheRedoBranch`, builds three red cubes and steps back twice. It records a new edit and asserts `m_historyPos` equal to 1 and a history size of 2. It then steps back over everything, records again, and expects `m_historyPos` equal to 0 with a single record. Both tests pin the index value itself, not what the index implies.

That coupling is the problem. The position counter is a detail of how the document stores its cursor into `m_history`. Its meaning at the boundaries, such as whether "back over everything" reads as 0 or something else, is an implementation choice. The behaviour worth guarding is that stepping moves the cells correctly, that a forward step past the newest record changes nothing and leaves the modified flag alone, and that a new edit after stepping back discards whatever was ahead.

I fold the redo-branch check into the end of the first test rather than keeping a separate fixture. After the recolour-and-remove loop has stepped back over those records, one more `HistoryBack` leaves only the first red cube applied. A `SetCube` at 5,0,0 then has to drop the rest. I follow it with a `HistoryForward` that should do nothing. Then I assert the full `m_history` contents, the record for 1,2,3 from `CLR_NONE` to red and the record for 5,0,0 from `CLR_NONE` to blue, plus the resulting `m_cubes`. Comparing whole record lists says more than a size check and needs no cursor value. I rename the test to say it covers the cut. I also drop the intermediate cube check after the first forward step, because the state after the second forward is still pinned.

The "nothing left to redo" forward call after the new edit is the key edge case. It proves the redo branch is truly gone, not merely hidden behind the cursor. The check that the modified flag stays false on a no-op forward stays as it is. The next test, on refusing the same change after an unrecorded edit, may still read `m_historyPos` and probably needs a look as well.